Plain bit runs are the hot path when matching a captured signal against a protocol's frame layout. For every bit, the matcher repeats the same per-piece arithmetic for the fit score, even though the ideal piece lengths are fixed for the whole run. On long captures, or when many protocols are tried in turn, this adds up. I want bit-run matching to do less work per bit. The decoded bits, the doubt flag, the fit score, its exact-match verdict and the elapsed time must all come out the same as they do today.

In `FrameMatcher::PlainBits`, the four ideal piece lengths (zero and one, each with two halves) are already computed once per step, scaled by `step.Scale`, along with their `WindowOf` windows. Each bit then checks both values' windows against the two measured durations. It rejects the bit if neither value fits, sets `doubt` if both fit, and prefers zero. It then calls `Note` twice to fold each measured half into `state.Fit`, and adds the sum of both ideals to `state.Elapsed`. Whatever `Note` derives from the ideal length is probably redone on every call: a reciprocal for the relative error and an exactness tolerance. Those depend only on the ideal and the timeline's period, so across a run they are the same handful of values recomputed every bit.

I plan to build a small per-piece record once per run. It holds the ideal length in microseconds, its reciprocal, the exact tolerance `max(0.05 * micros, timeline_.Period + 2)`, and its window. The loop then does only multiplications and comparisons. I'm inlining the fit update rather than giving `Note` a cached variant, because this loop is the only place it pays off, and the record keeps the data together. The cost is that I must reproduce `Note` exactly. I still need to confirm that it adds squared relative error, clears `Exact` when the absolute offset exceeds that tolerance, and bumps `Count` once per call. That last point is why I add two per bit. If `Note` differs in any of these, the inline version has to follow it, not the other way round. Leaving the window checks, the reject-on-neither rule, the `doubt` rule and the bit placement by `spec_.MsbFirst` alone keeps the decoded value unchanged.

There are a few edge cases to watch. `state.Elapsed` now gains each half separately instead of their pre-summed total, so floating-point rounding can differ in the last bit. I should check whether anything compares elapsed times exactly. A zero-length piece would give an infinite reciprocal. Dividing presumably misbehaves there too, but I should check whether codes can ever contain a zero. When there is no carrier, the period is 0 and the tolerance falls back to `max(0.05 * micros, 2)`. The last-bit merge rule and the early break near the end of `durations` stay as they are.

Separately, `Readings` copies once and repeat into `whole` even when one of them is empty. It can instead view the non-empty sequence through a span and join only when both have durations. That needs a `<span>` include there. A test should decode a set of captures and compare bits, `doubt`, `Fit.SquaredError`, `Fit.Exact`, `Fit.Count` and `Elapsed` against known values. It should cover a bit where both values fit, a bit that fits neither and returns -1, and a signal with only a repeat sequence.